Adding sound entries checks each entry's plain file through cached directory listings. Nothing marks where a load starts or ends, so the listings can outlive the load they were made for. Scenario loads should stay fast even with thousands of entries whose files are missing or differently cased. Any add outside a load should see the disk as it is now.

Today TSeznamZvuku::AddNahravku keeps a plain-file entry only if files_.exists(paths_.programPath, FileSpec) says so. files_ is a FileExistenceCache, and its comment says it is kept for one load, but the class never defines a load, so nothing clears it between loads. A single entry added later is probably answered from a listing taken long before. I want a load to be explicit. BeginLoad clears the cache and sets loading_, and EndLoad resets the flag and clears the cache again. A private fileExists uses the cache while loading and resolvedFileExists otherwise.

The callers need brackets. SetDefault wraps its defaults and AddBasic, PlayerScenarioSounds::Clear begins the load, and AttachCollections ends it before attaching collections. Collection entries skip the file test entirely. A benchmark should cover files in other letter case, a folder full of unrelated files, and a missing folder, at thousands of entries. It should pin the kept count: all entries in the case-mismatch layout and none in the other two.